Today the app only finds out that WireGuard lacks the system permission it needs when the user tries to connect. On Linux this is worse, because activating the extension is not enough: it also needs an administrator's grant, so a tunnel can look ready and still fail. We want the home screen to check the WireGuard permission during start-up and remind the user when it is missing. The check must not delay or disrupt start-up. Every existing start path should still behave the same: empty store, unreadable or refused values, and failed protection setup.

The home state's start-up currently makes a fixed sequence of host calls. It calls configureProtection (only when the kill-switch setting was read), then isDirectDistribution, wireguardStatus, status, isTv and wireguardStatus again. It finishes with distributionInfo, which is the update check that starts once start-up is done. The start-up tests pin this exact order, including the case where the store refuses a read and configureProtection drops out, and the case where protection fails but start-up carries on.

What is missing is any look at whether WireGuard may actually configure the network. The bridge already answers wireguardPermissionStatus with a state such as required, enabled or unknown. On Linux that answer is about to include the extension's own privilege as well as its activation. Without a check at start, the home screen has nothing to build a reminder on.

I want the permission check to be the last host call at start-up, issued after distributionInfo. Putting it earlier, for example next to the wireguardStatus queries, would interleave a secondary concern with the state that start-up actually needs to restore. It would also risk holding up the rest if the call is slow; on Linux it may run the extension with a timeout. Treating it like the update check, as something kicked off once the essential work is done, keeps start-up unchanged for the user. It also makes the reminder an add-on. I also don't want to make the reminder depend on whether the kill switch or consent were read. The check should run in every start path: empty store, unreadable values, refused reads, and a failed configureProtection.

There are a few edge cases. The bridge reduces failures, timeouts, unparseable output and unfamiliar states to "unknown", so the home side probably should only remind on an explicit "required" and stay quiet otherwise. I still need to confirm how the reminder card reads that state. A failure of the permission call itself must not overwrite the protection error message that FailedProtectionIsReportedAndStartUpGoesOn expects. The fake platform also needs a way to script the standing: enabled, required, refused or unanswered. That lets the card be exercised without a real system, and it belongs to the platform side of this work.

Beyond the home state, the Linux bundle reading must recognise whether an extension answers the privilege commands. Only a literal true should count. The WireGuard bridge must combine activation and privilege for both status and request. For the tests in this file, every expected method list gains wireguardPermissionStatus at the end. That covers the empty-store test, the table of unreadable values, the refused-read table (where configureProtection is prepended conditionally), and the failed-protection test.

In OnlyExactSettingValuesCount, the assertion that the last call is distributionInfo no longer holds. I'll have it check that the second-to-last call is distributionInfo and the last is wireguardPermissionStatus. I'll guard that with an ASSERT_GE on the call count of two, so indexing cannot go out of range. The comment should say that the update check starts once start-up is done and is followed by the permission reminder's check. That pins both the presence and the ordering of the new call in every start path.